The sequence generator no longer takes a snapshot image, so the GO benchmark no longer builds against it: both the timed cells and the interaction run still create an empty QImage and pass it in. The benchmark also keeps its own copies of the map-like background and the wave-shaped route. Other benchmark code needs the same two inputs, and separate copies can drift apart. The benchmark should build again, draw exactly the same picture and route as before so its timings stay comparable, and get those inputs from one shared place.

Today this benchmark has two local helpers. `map` paints a gradient with a grey grid line every 60 pixels so the frames are not uniform. `drawRoute` lays `points` points on a sine wave across the picture, 40 pixels in from each side, converts them to twips and adds each with width "6" and value 255. Both `go` and `interactions` use them. Then each one declares a `QImage snapshot` only to hand it to `SequenceGenerator`. The generator's constructor now takes just the route, canvas, listing and services. It keeps no copy of the picture and writes frames from their encoded form; those two call sites are the build failure.

I could delete the snapshot argument and leave the helpers where they are. But the benchmark services already hold the shared bench scaffolding, and the new output tests and any later benchmark want the same background and wave. So I'm moving the two helpers there, as `benchMap(width, height)` and `addWave(route, points, size)`, and calling them from here. The size goes in as a QSize after the point count. That reads better at the call site and makes it harder to mix up the width, height and count integers. The shared helper carries its own twips-per-pixel constant of 15. I need to check that it matches the constant this file uses and whether anything else here still needs that constant, because if nothing does, it should go. The `<cmath>` and `<QPainter>` includes here may also become unused once the helpers leave.

The bodies have to move over unchanged: the same gradient stops, grid spacing, 40-pixel margin, sine step of 0.7, amplitude of a third of the height, and rounding to whole pixels before the twips conversion. Any drift would change the frame contents and make new timings incomparable with old ones. The `std::max(1, points - 1)` guard must also stay, so a single-point cell does not divide by zero. The interaction run still adds 199 points, and `frameBytes` and `frameCount` are unaffected.

To verify, I'll build the benchmark, run a small cell and the interaction pass, and check two things. The first frame, Seq0001.bmp, must still appear in the run folder. The byte total of the frames must still match what `frameBytes` predicts. Ideally a frame would be compared against one made by the old helpers, to confirm the picture and route are byte-for-byte the same.